Every destructive confirmation in the app just asks "Sind Sie sicher?" and says nothing about what will be lost. That covers deleting a strength class, deleting an import file, and emptying the database. Users have to guess what they are agreeing to. Each question should name what goes before asking, so people can decide knowingly and avoid deleting data by accident.

Today the delete action on the Stärkeklassen list (Del_Action) and the Datenbankentleeren1 menu entry both raise the same bare question, "Sind Sie sicher?". The tests pin that exact text. The deletion question should describe the record about to go. For a strength class that means its name and range in the form "Die Stärkeklasse \"Neu9\" (1000 bis 1200) wird gelöscht.", followed by a newline and the usual "Sind Sie sicher?". Emptying the database should say what gets removed and what stays. The import-file delete should name the file, its customers and the count of truckloads, because one customer's row takes the other customer's truckloads with it. I keep "Sind Sie sicher?" as the closing line so the wording stays familiar.

In this test the strength-class deletion can be compared exactly, since the row is known. The emptying text depends on how many truckloads and files the fixture holds. Here I only assert that there is one question and that it ends in "\nSind Sie sicher?". The analysis-form test elsewhere pins the full counts, the "Nein" default button and the follow-up message pointing to the backup. The rest of each test stays as it is: the row count before declining, the view rebuild, and the empty error list after confirming.